Tests that open the main window currently answer modal dialogs by installing a process-wide runner and must remember to reset it in TearDown or at the end of the test body. If a test fails before that reset, or if another test forgets it, the runner leaks into later tests, and a modal could be answered by a stale lambda. We want dialog answers scoped to the test object or a local variable, released automatically when it goes out of scope. Creating a main window should also take the modal runner it uses instead of reaching for a global.

In this file the fixture calls platform::setModalRunner in SetUp with a lambda that rejects every dialog, and clears it with setModalRunner({}) in TearDown. The BuiltInHostsStart test does the same inline. It installs a lambda that counts welcomes and clicks cmdOK on frmStartup, then clears it after the loop. The test has no guard, so an early return or a failing ASSERT skips the reset and the lambda stays installed for every later test in the binary. The other helpers (failEveryModal, ScriptedModals) also rewrite the same global, so ordering between them is fragile.

The shared test support now has a single platform::ModalRuns implementation, returned by testing_support::modalRuns(). It defers to whichever ModalReplies is current and fails the test for any dialog opened with no script. I'm therefore switching both places here to a testing_support::ModalReplies object. In the fixture it becomes a member alongside the existing MsgBox replies, so its lifetime matches the fixture and it needs no SetUp or TearDown code. In BuiltInHostsStart it becomes a const local declared before the loop, so it covers both starts and goes away at the closing brace. I keep the rest of TearDown as it is: the dispatcher reset and the proxy restore. modMetaMain::Main now takes the runs explicitly, so the call passes testing_support::modalRuns() the same way the other test files do.

The behaviour to keep pinned is unchanged. The fixture still rejects every dialog, and the welcome still appears exactly once across two starts, so EXPECT_EQ(welcomes, 1) must still hold. That holds whether the single ModalReplies object stays alive for both iterations of the loop or is made per start. A dialog raised after a test ends should now hit the failing default instead of a leftover lambda.